The crackle is worked out inside the loop that computes the per-sample modulation sines, one crackle.process call per sample. Its chain of draws runs in the same loop as the sine calls, which keeps that loop from being a clean pass of independent maths calls. I want the crackle rendered in a pass of its own, placed where it costs least. Output must stay bit-for-bit the same, and the comment on the per-run processing order must still be accurate afterwards. This matters because this is the stage's hot path.

Today modulationSines loops over the run and, for each sample, fills run.sinRotation and run.sinSkew, then calls crackle.process with vinyl[k] * 40.0f + 10.0f, vinyl[k] and true, then steps the cutoff countdown. The crackle has a serial chain of draws of its own. The design of processRun is that maths calls come in their own passes, free of each other, and the recursions come in passes without calls. Folding the crackle's chain into the sine pass works against that. My guess is that the crackle does better after the tanh calls in saturationCalls than beside the sines.

The move is only valid because the crackle draws from its own source and not from the stage's. I still need to confirm that in the crackle class, but if it holds, where its pass sits changes no sample. The crackle needs nothing from the other passes beyond vinyl, and run.crackle has to be full before filterAndMix reads it. So I give the crackle its own loop over k < m, with vinyl as its only input, called from processRun between saturationCalls and filterAndMix, and declared in the header next to the other pass helpers. I should also check that neither readDelayed nor saturationCalls reads run.crackle. The other options the code suggests are to fold the crackle into saturationCalls' loop or to run it straight after modulationSines. Both would mix it with calls again or put it back near the sines. The processRun comment says "all of the run's draws" come in the first pass. Once the crackle moves that is no longer true, so I narrow it to draws from the stage's source.

When m is zero the new loop does nothing, as before. A test should render runs of several lengths, with vinyl zero and non-zero, and compare the output bit-for-bit with output from before the move, so that the crackle sequence and the stage's own draws both stay unchanged.